Several statement tests cover more than one scenario in a single body. They loop over runs or reply statuses, or use a parameter table with a hand-written printer. When one iteration fails, the report does not make clear which case broke, and the comments have grown to describe several behaviours at once. I want each test to follow one straight path with one expectation set. Where two variants are worth keeping, as with the two ways a link can end mid-array, each should be its own named test. Failures should point at a single behaviour, and a reader should be able to follow each test from top to bottom.

In `DataAtExecutionMakesOneRequest` the body ends with a three-pass loop. Passes 0 and 1 call `SQLParamData` after the last put, and pass 2 calls `SQLExecute`. Before that last pass it sets `empty_ind = 0`, because an empty put leaves the length mark in place. Every pass expects the same INSERT text. The test name promises one request after the last `SQLParamData`, but the loop also covers re-running with nothing waiting and `SQLExecute` skipping the value requests. If the third pass fails, the report only says that an `EXPECT_EQ` inside the loop failed, with the ternary deciding which call was made. I reduce it to the single hand-over: one `expect_request` with the joined pieces, the NULL and the `''` for the empty value, then one `SQLParamData` returning `SQL_SUCCESS`. The checks that `text_ind` is 3500 and `null_ind` is `SQL_NULL_DATA` stay. The comment then describes only that.

`RowsRunInTurnAndTheirCountsAddUp` opens by inserting with an array of 1 and expecting "0 - 1 S--- 1", and only then runs the multi-row case. That is a second behaviour, a one-row array acting as a single execution, placed in front of the one the test is named for. I drop it and trim the comment to say that an array's rows go in turn.

`LengthLimitsRefusalsAndBrokenLinks` loops over the statuses "Eno such table ORDERS" and "Q". It builds the expected diagnostic with `status + 1` and claims that any letter but "K" is a refusal. The pointer arithmetic hides what text is expected, and a failure does not say which status was used. I keep the "E" case and write the expected message out literally as "no such table ORDERS". The follow-up checks stay the same: `column_count` plus the held block plus `lost` is 0, and the connection's sqlstate is empty. The comment now says only that a refusal is "08S01" with the server's text.

These trims mean the `SQLParamData`-with-nothing-waiting re-run, the `SQLExecute` re-run, the one-row array and the "Q" refusal are no longer checked here. Before finishing I need to check whether other tests cover them. If any of them is behaviour we still promise, it belongs in its own named test, not folded back into a loop.

`LinkEndsMidArray` has a related problem in a different form. It is a `TEST_P` over a `LinkEnd` struct that holds a name, a script lambda taking the peer and statement, and a sqlstate. It needs a `PrintTo` overload and a name generator in `INSTANTIATE_TEST_SUITE_P`. I could keep it parameterized and just tidy the printer, but with only two cases the parameter machinery costs more than it saves. I turn the body into a protected helper on the fixture, `fails_the_oldest_row_without_a_reply`, which takes the action that ends the link and the expected state. It answers rows 1–5, requests 6 through `5 + kWindow`, calls the action, and checks the run string, `lost` being nonzero and the connection's "08S01". Two `TEST_F`s, `ServerCloses` and `NoReplyWithinTheQueryTimeout`, call it. The lambdas capture the fixture, so they no longer need the peer and statement passed in. The full test names change, so filters that name them must change too.

What the tests should still pin down after the change: the single request text and the indicators after a data-at-execution hand-over, the per-row requests and summed counts, the exact refusal diagnostic with the statement left clean and the link intact, and for both ways the link can end, the oldest unanswered row failing with its state and the D/U counts around it.